When an item is refused, the plugin reports only "Invalid address" or "Invalid data type". The user is not told which column is wrong, what value it held, or what belongs there. Someone who types "V" as a class, "3.1" on an X item, or "Float" as a data type has to guess what went wrong. Two other gaps point the same way. An empty data type, or a number that is no known type, is quietly read as Bit. PLC error codes 0274 and 0277 come back as bare numbers. Each error should name the column, its value and what is expected, and types the plugin does not know should be refused.

Today `parseDataType` resets the type to 0 and accepts an empty text as Bit. It also accepts any plain decimal of up to four digits, up to 9999, and after that falls back to `QString::toInt`. So "" and "7" both come through as a usable type, and the item model treats them as one-word Bit items. `itemAddress` sets only `address.invalid` to `kInvalidAddress` or `kInvalidDataType` and returns. The error text therefore holds nothing about which of the three columns failed, or why.

The root cause is that the refusal carries a reason and nothing else. I want to keep that reason as it is: the text still begins "Invalid address" or "Invalid data type", and some tests compare only that prefix. On top of it I add the column name and what that column expects, and the text becomes "reason (column \"value\": expected)". I could add a separate message constant for every failure, but each would repeat the reason and drift apart from the others. Recording the column and the expectation beside the reason keeps one format for every case and lets each branch of `itemAddress` say its own thing. That covers a String needing a first and last word, a bit of a word being only for Bit items of V, K, WX, WY and STW, and a bit from 0 to 15. The data type becomes a plain decimal bounded by `UnsignedLongInteger`. Empty, names and numbers of no type are refused, and the expectation lists all seven types.

Class labels deserve care, because a PLC person types "V" where the number 1 is wanted. If the class text matches a known label, the hint names that label's number: "V is 1". Otherwise it lists the whole table. Blanks around a number still count as that number, so " 3" stays a Float of two words. Word texts get the 0 to 16777215 range. "40.16" gets the bit-range hint, and "3.1" on class 6 gets the word-class hint.

Changing the data type rule breaks earlier expectations. The item model cases for an empty type and for type 7 used to read as Bit at word 7. They now become data-type refusals. The plugin read test counted the empty type as a value of 5 "as always", and it now has to expect a refusal. The write test that relied on an empty type switches to " 2 " so it still writes a word. The port error in the connection test gains the same kind of hint. Reply frames can also explain codes: 0274 means a bad BCC, and 0277 means an odd character count or a length that does not fit the request. Other codes keep their plain form, and truncated replies must still be handled.

The tests should pin the full error text for each kind of failure. That means a class given as a label, a class out of range, a word typo, a bit on a non-word class, a bit of 16, and an unknown data type. They should also check that the annotated reply codes carry their explanation while 0292 and 0102 stay bare.